The addon install path still reports its outcome as a bare variant of a count or an error string. It also uses text and file-descriptor helpers that live locally in the wow code. The installer should use the project's shared result type and shared helpers, so callers handle failures the same way everywhere.

Right now download_and_unpack_addon returns std::variant<std::uint64_t, std::string>. On a failed download it returns archive.error() directly as the string alternative. fetch_latest_addon_version calls lossy_utf8 and trim_white_space unqualified, from the wow text helpers. I want the function to return base::Result<std::uint64_t>. Its failure path then wraps the download error in base::fail. The success path just forwards unpack_addon_archive, which has to switch to the same result type in the header and in the unpack code. That code's open_archive and open_parent move over too, and its private Fd struct gives way to base::Fd. The UTF-8 helpers now come from base/utf8.h, so I call them as base::lossy_utf8 and base::trim_white_space.

The install command's job and its error check have to follow the new type, and the shared outcome now starts out as a zero count. The tests still compare std::variant values, so rather than rewriting every expectation I add a small outcome() adapter. The tests should still show the same counts and the same failure texts as before.